Several stations can write to the same log file, and today a record that one station appends while another deletes a line, or rewrites the file, can be lost. A path that is a FIFO or device can also hang or fail on open. The log needs coordinated access, and the tests need a way to act out a competing station.

The fake file system wraps the POSIX one in `real_` and injects failures through fields such as `createError` and `renameError`, and it counts folder syncs. The log interface now gains `Stat`, `StatPath`, `TryLock`, `ReadAt` and `TakeModeAndOwner`, so the fake must override each of them or it probably stops compiling. Most of them just forward to `real_`, since tests gain nothing from faking a stat or a pread.

`TryLock` is where contention gets acted out. A busy switch returns `kLockBusy` without touching the real lock, which covers a station holding the lock across a whole wait. The harder case is a file renamed over the log between the open and the lock. For that I run a one-shot callback right after a lock succeeds. `std::exchange` clears it before calling it, so it fires only once, even if the code locks again.

Tests should pin two things. A busy lock leaves the deletion giving up after its wait, and the writer keeps the record pending. A rename made inside the callback is noticed by the code and handled on the new file, with no record lost.